When a Ctrl+F3 take-back of a benefit is killed partway and the register later reopens the employee, it tries to finish the interrupted take-back. If another workstation holds a lock on payroll's item for that benefit at that moment, the take-back cannot be finished. The register should then tell the user that the Ctrl+F3 marking of the benefit for re-transfer was not finished. It should leave the benefit marked as sent, since payroll still holds it, and leave payroll's amount untouched. Today this situation has no defined behaviour and no test.

The test that kills Ctrl+F3 at each step of each of its three take-back calls (intent, payroll, marks, for calls 1 to 3) covers two outcomes when the register opens the employee. In the first, the benefit ends up not sent and payroll holds nothing, with no message. In the second, payroll changed P001 after the kill, and the register says the transfer to payroll was interrupted. Nothing covers the case where payroll's record is locked by someone else when the register tries to finish the job. In that case the recovery probably cannot take the item back. It must not pretend it did, and it must not leave the register and payroll disagreeing without saying so.

The wanted behaviour is conservative. The register leaves the benefit's PLACE flag true, because payroll still holds the item, and payroll's P001 stays at 50000. The user gets the message "nie dokon`czono oznaczenia zasil`ku do ponownego przepisania (Ctrl_F3)". Marking the benefit unsent while payroll still has it would allow a double transfer. Silently skipping the recovery would hide a take-back that never happened. The journal for the employee should probably stay in place so a later open can retry, though this test does not check that.

The code that opens the register and replays the Ctrl+F3 journal needs to change. Where it locks payroll's DANE_WE record, a failed lock has to stop the recovery before anything is written and produce that message. I still need to look at how the existing "interrupted" message path is reached. The held-item check should probably come first, or sit alongside it, so the two messages do not mix.

For the test, I extend the case struct with an itemHeld flag and add one case: killed at "intent" of call 1, payroll left alone, item held. Before opening the register, the test opens DANE_WE under a second alias, "otherinput", and asserts that DBRLOCK on record 1 succeeds. After the register opens, it selects and closes that alias so later iterations start clean. It then checks the message, PLACE still true, and the payroll amount 50000, and skips the rest of the loop body with continue. The SCOPED_TRACE text also gains a note for the held case so failures name it.